The end-to-end test for vellora-cli carries its own fixture: it makes a work folder and a temp folder, runs the program, and checks that the temp folder is left empty. Other CLI tests, for example ones that check the documentation output, would have to copy all of that again. They would also need a way to read a captured file and split text into pieces. This shared setup should live in the process helper header, so any CLI test can reuse it rather than duplicating it.

Right now the header offers startCli, finishCli, a runCli wrapper around both, and folderEntries. The end-to-end test file defines a CliEndToEnd fixture that owns a TempDir, creates "work" and "tmp" under it in SetUp, wraps runCli, and has expectTempFolderEmpty. Inside the process source, readText is tucked away in an anonymous namespace, and errLines splits err by hand with getline. Any new CLI test suite would have to copy the fixture and cannot reach readText at all. So I'm moving the fixture into the header as a CliTest struct built on ::testing::Test. That means the header has to include gtest and support/tempDir.h. The .cpp can then drop its own gtest include. Once the fixture's run method calls finishCli(startCli(...)) directly, runCli has no callers left, so I'll remove it rather than keep two routes.

I'll also expose readText and a general split(text, separator). errLines becomes split(err, '\n'), so its behaviour stays the same: getline drops a trailing empty piece after the final newline. That matters because the usage test counts lines exactly. CliEndToEnd then shrinks to a subclass of CliTest that only adds writePicture. The CliUsage parameterized tests should keep passing unchanged. That run is the real check that SetUp still creates both folders and that expectTempFolderEmpty still compares against an empty list.